When a line is out of rhyme (出韵), the check pane's finding should read as "Line N, X is out of rhyme (出韵): it is in G." Whether the poem's rhyme group can also be named depends on the other rhyming lines. If those lines share one group, the words can name it and no tooltip is needed. If they share two, the words cannot choose between them, so the checker's own message, which knows the poem's rhyme, should be the tooltip. This currently goes wrong when the only other rhyming line is next to the faulty one, as in a 七言绝句 whose second line rhymes and whose fourth is out. The reader should get the checker's group whenever the words leave it open.

In the FindingWords constructor, the loop over report.lines skips any line that is not in rhyme position, is not rhymeOk, or has no marks. It also skips any line whose number is in neighbours, and that check comes before the line's last character is recorded in firstRhymedOn. A neighbouring rhyme line therefore leaves no trace at all. Its character never reaches firstRhymedOn, and its groups never reach groupsInRhyme. In a quatrain where line 2 is the only rhyming line left beside the faulty line 4, that is the one line that could say which groups the poem rhymes in. Losing it probably leaves the fault's wording and tooltip without the information needed to decide whether the group is settled.

The fix is to move the neighbours test below the firstRhymedOn.emplace call. The character is then always recorded, while a neighbour still does not feed groupsInRhyme, so whatever reason neighbours had for staying out of the group intersection still holds. I prefer this to dropping the neighbours test outright, because that would change the group logic for every poem, not just the case where the rhyme character goes missing. Other users of firstRhymedOn may now see entries for neighbouring lines, and that still needs a look.

The test builds a Report by hand. It is a 七言绝句 with four lines. Line 2 rhymes on 还 with groups 上平十五删 and 下平一先. Line 4 rhymes on 深 with rhymeOk false and group 下平十二侵, and there is one Rhyme fault at line 4 with the checker's message. The test pins down exactly one finding, the exact text naming only 深's group, and the tooltip equal to the message. It then narrows line 2 to the single group 上平十五删 and checks that the tooltip becomes empty, so both branches are covered.